Each received frame on the frame channel costs at least two socket reads: one for the four-byte length and one for the body. Frames are often small and many, so this overhead adds up. I want the receiving side to read ahead and take as much as the socket already holds in one read.

Behaviour must not change. Frames still arrive whole and in order, whatever their size and however the bytes are split across writes. An end inside a frame, including inside the next frame's length, is still reported as truncated with the same byte-count message. The end between frames is still a clean end.

Today `readExactly` loops on `recv` into a buffer sized exactly to what it needs. Receiving reads the four-byte length with it, then the body, so a frame costs at least two reads. With a deadline, each read is also preceded by an `awaitReadable` poll. If the channel ends with nothing read and `atFrameStart` set, it returns false, which is the clean end. Otherwise it throws `truncated` with "{} of {} bytes arrived". The per-channel `Locks` struct holds only the sending and receiving mutexes.

The plan is to read ahead. I will turn `Locks` into a `State` that also owns a 16 KiB buffer, guarded by the receiving mutex. A single `readSome` call returns whatever the socket gives, and a `fill` step appends it to the buffer, compacting with `memmove` only when the end of the buffer is reached. I am not peeking with MSG_PEEK or doing a read per part, because either way the syscall count stays the same. One buffer read usually brings both the length and the body. The new risk is that bytes read past a frame must be kept for the next receive, not dropped. A receive must also not wait on the socket while a whole frame is already buffered.

The edge cases come straight from that. Several frames may arrive in one read, including an empty frame between two others. A read may end partway through the next frame's length, or partway through its body. A frame may be larger than the read-ahead buffer; 40,000 bytes is well past 16 KiB. Such a frame may also be split across writes. The clean end must only be reported when the buffer is empty at a frame start. An end with two bytes of a length buffered must be truncated with "2 of 4 bytes arrived". That count now has to include buffered bytes as well as freshly read ones, which is why `throwTruncated` takes the done count explicitly.

Large bodies probably should not be forced through the 16 KiB buffer. I need to check how the body path copies the buffered prefix and reads the remainder.

For tests, a small `framed` helper builds the big-endian length prefix, and a table of cases drives written chunks and the frames expected after each chunk. Receives use a 20-second bound, so a lost frame fails the test instead of hanging it. I compare sizes with `EXPECT_EQ` but contents with `EXPECT_TRUE(... == ...)`, so a mismatch on a 40,000-byte string does not flood the output. Each case ends with a shutdown and an expected `nullopt`, which proves nothing was left over. A separate case in the error test writes a frame plus two length bytes, then shuts down. It expects "a" first and then `truncated` with the exact description, pinning that the message counts buffered bytes.